The Wayland check now shows its own message box and hands back only yes or no. So any other caller of the lock that cannot show a box gets no reason when it is turned away. The decision and its reason should be something any caller can ask for. Each caller then reports the refusal its own way, and the user keeps seeing the same explanation.

Today lockRefusedInThisSession asks platform::waylandSession. On a Wayland session it shows a critical box through platform::forms().msgBox inside continueOnError, then returns true. The lock command stops on that true. The decision and the UI are fused, and the reason is lost once the box closes. So a caller that is not the GUI, probably something speaking the lock protocol, cannot learn why it was refused. It also cannot refuse in that protocol's own terms.

I split it. sessionLockRefusal returns an optional std::string: lockproto::kWaylandRefusal on Wayland, nullopt otherwise. That keeps one place that decides and reuses the protocol's reason string. I don't add a second bool beside it. sessionRefusalText maps the reason to the existing wording, and the box is now left to the caller. For now it ignores its argument, since Wayland is the only refusal. The lock command needs updating to show the box itself. A test should pin that Wayland yields the protocol constant, that other sessions yield nullopt, and that the text is unchanged.